The progress and statistics view of a pupil's runs gets slow once the archive holds many runs. Opening it reads the whole archive and then does a lot of work again for every run. It re-checks section headers with repeated string work, re-tokenises history lines, parses stored dates through local-time conversions, and builds and replays a full highlighted text just to get a mean error. I want this view to feel immediate on a large archive. It must give the same counts, times, mean errors and dates as today, and show a read failure the same way other archive reads do.

Today readAllRuns fills a vector of StoredBlock, each an identifier with its lines, and hands an error string back for the caller to show. It always reads every run, even when only one pupil's runs are wanted. For each block, splitRunSections calls sectionOf on every line. That does two indexOf calls, a trim and string comparisons, and only then does it compare the section name as a QString again. History lines go through a TTokenizer with trimSpaces on each field. meanError takes the assigned Tevidenziatore and the done lines, copies a text and replays the history on it, only to compare levels. On the chart side, each run's date comes from a QDateTime in local time. The zone lookup behind that repeats for every date.

First I want one reading of the archive that can skip what is not wanted. I'll base readAllRuns on the shared readBlocks. It takes a `wanted` predicate, so blocks for other pupils are never gathered. An optional `identifiers` list still receives every identifier once, in first-appearance order, so the pupil list can be filled from the same pass. The error is shown where it happens, as readBlock does, so the function returns false and the error parameter goes away. StoredBlock is no longer needed, because SectionBlock already has a value and trimmed, non-blank lines.

The history types belong with the model, not the viewer. I'll include model/RunHistory.h and model/Funzioni.h, and drop the declarations of answerTimeMs, AnswerTimes and levelOfAnswerCode from this header. The viewer keeps only answerTimeText and answerTimes(run). It gains historyEntries(run), which turns the four history columns into entries once, so later passes don't reparse strings. Splitting sections moves to runSectionOf and historyFields over QStringView. A line without ']' can never open a section, so that check comes first.

For meanError, I could keep passing the assigned text and just make replay cheaper. But the expected levels are already in the run's own "[testo]" lines, so meanError(run) can stand alone. It then needs only the levels, not a Tevidenziatore. That is what replayLevels(run, sentences, item) gives. It must follow replayHistory exactly. Every sentence starts undecided. An item of -2 or the step count means the final state. Records naming sentences that don't exist, or levels outside the three codes, change nothing. With no sentences the mean is 0. Only sentences where both the given and the expected level are decided add to the sum, and the sum is divided by all sentences. countFinalAnswers keeps its current form.

The dates need care. The stored form is exactly "dd/MM/yyyy HH:mm:ss", and I'll read it digit by digit. Anything of another length or shape is rejected rather than guessed. To turn it into epoch milliseconds, I go through localtime_r's offset twice. That way times near a daylight-saving change resolve the same way a local QDateTime would, or close to it. Runs then carry a moment in milliseconds, and the axis builds its QDateTime only for the first and last run.

Other callers of readAllRuns and meanError have to move to the new signatures. Anything using StoredBlock, or the old error string, probably needs a look. Tests should pin down several things. meanError(run) must equal the old value computed with the assigned text. replayLevels must match the levels replayHistory leaves, at several items including -2 and the end. answerTimeMs must keep its bounds: empty, non-digits, over twelve characters, or over a day all give -1. readAllRuns with a filter must still list every identifier. Malformed date strings must fail, and a time across a DST change must map to the expected moment.